The benchmarks still drive the calculation through the old window interface, which reads and writes every box through one text-box enum. They also time the model by filling a WindowState and calling run_model with a coefficient table directly. The calculator now has a single way to calculate one reading without a window, and the window separates input boxes from result boxes. The benchmarks should compile against that interface and time the same path that the window, command line and tests use.

Right now BenchWindow overrides text and set_text with one TextBox parameter and indexes a flat string array through a private index helper. CalculatorWindow is becoming two enums: text takes an Input, and set_text takes a ResultBox holding only Relacion_AF and Eficiencia. The old overrides no longer match anything, so I am splitting them. Inputs go in slots 0 to 2 by the Input's value, and results go in 3 plus the ResultBox value. That keeps the array at five and the click benchmark unchanged in what it measures. It probably relies on Input listing O2, CO2 and Temp_stack in that order, which is worth a check. The index helper goes away.

The model benchmark currently fills WindowState and calls run_model on natural_gas. I would rather time calculate on a Reading, since that is the documented entry point that runs the model exactly as a click does. It adds the small cost of copying into a fresh WindowState and looking up the fuel's coefficients, but it stays honest about what users pay. The reading uses natural gas, O2 at 3.5, no CO2 and 350 °F. I keep DoNotOptimize on the reading so the input is not constant-folded, and apply it to the returned Results in place of ClobberMemory. Nothing needs a new test. The benchmarks only have to build and run without raising an error.